When a record has status items, the workspace copies their answers into a separate per-time array on load, even for its own record, whose latent class answers are already read in place. Status answers should be read where they are too, giving the same results as a copied load.

Today the workspace keeps latent class answers in the answers array, read in place for its own record, but status-item answers live in their own `siy` array. Loading a record with status items therefore always allocates and copies `siy`. I want `siy` to become a view into the answers array: the class columns come first, then each status item's column per time. Then the own record is borrowed whole and only foreign records are copied. The load-side tests then check `indic_si` instead of `siy.allocated()`, and compare borrowed against copied loads answer by answer.

That breaks this imputation fixture. It builds `w.y` with only the two class columns and allocates `siy` (2 cases, 1 item, 2 times) by hand. I'll widen `y` to 2 by 4 and append the old `siy` values {2,1,1,0} as the last two columns. This leaves the imputation draws the test already expects unchanged. It also pins down the column layout that `siy` probably reads.